When an envelope-type thumbnail file is missing, the main tab silently keeps the old picture, and callers cannot tell that anything went wrong. Also, the sample big postal code does not switch to the postal-code font after that font file is registered at run time. Both should be detectable and corrected.

Today showEnvelopeType loads "Конверт мини1.bmp" or "Конверт мини2.bmp" from the program folder and sets the pixmap only when the load succeeds. Otherwise it returns nothing. chooseEnvelopeType writes TypKonv into Table1 and forwards the call. So a missing file is invisible to the chooser page. I make both functions return bool. Types other than 1 and 2 return true, because keeping the design-time picture is intended there. A null pixmap returns false and leaves the shown picture as it is. Stopping is still not needed, but a caller can now warn about the missing file. Callers of both functions still need a check, probably the chooser page.

For the postal-code label, setting the same family again probably does not make Qt re-resolve the font, so a font registered later is never picked up. refreshZipCodeFont sets the label font to Arial and then back to ZipCodeFontFamily, which forces the update. Tests should pin down that a missing thumbnail returns false with the pixmap unchanged, and that types other than 1 and 2 return true.